A lone driven 808 kick is sometimes missed by the stem separator, depending on where its attack falls within an analysis frame. When it starts late in a frame, under a tenth of it reaches the drums stem. Any 808 should go to the drums wherever it starts.

In `KickTracker::findOnsets`, a driven kick is classified from the row where its onset shows up. `drivenSweep` runs on that row only if the new-energy centroid there is at least `drivenSweepRatio` times the later one, or if the row falls on a held note. If the attack begins late in frame r, that frame holds only a sliver of the sweep. The centroid test then fails, no `drivenKickOnset` is set, and the kick ends up outside the drums stem. The fix I want is a second look when row r shows no sweep and is not on a held note. I repeat the centroid comparison for row r+1, still against row r−2 as the baseline and comparing with r+4. If it passes, I run `drivenSweep` at r+1. A holding result marks r as a driven onset and sets `lastHeld`, just as a direct hit would.

I keep the onset at r rather than moving it to r+1, so downstream timing does not shift. I skip the held case because it already looks back at r−1. I also require `nextLater > 0` so the ratio is only taken when there is real energy to compare against. For the test I place eight lone 808s, each offset by a further eighth of a frame (128 samples at 44100 Hz). Each one must put more than 0.9 of its energy in the drums.